The window default font is sized once, at startup, against level 1's labels and a fixed 13-pixel status-label height. Every other screen inherits that font whether or not its labels are the same size. The font should instead be fitted to the status line of whichever screen is shown. A screen that draws no label in the default font should leave the desktop font as it is.

Today the header carries a constant, kStatusLabelHeightPx, which is 195 twips divided by 15. windowDefaultFont caps the pixel size at the smaller of the desktop size and that constant, and it accepts a font only if its line height fits under the constant. The window system calls it once in its constructor with level::levelLayout(1).labels. That ties the font to one layout's assumptions. I want the height to come from the labels themselves: the lowest rect height, in pixels via kTwipsPerPixel, among labels with no font of their own. I'll expose that as a function returning an optional, so the window system can ask it too. When it is empty, windowDefaultFont returns the desktop font unchanged. That avoids a bogus height and needless shrinking.

The window system then fits the font in attach. It refits only when the screen has a status line and its label span differs from the one fitted last, compared by data pointer, so repeated level screens don't refit. Screens without such labels, such as the title and end screens, keep the last fitted font. The constant goes, and the tests switch from literal 15 to ui::kTwipsPerPixel. Tests should pin every level's status line at 13 pixels, the end layout at nullopt, and windowDefaultFont returning a 24-pixel desktop font untouched for the end layout.